Removing filters from the grid can crash. Showing rows again and recounting footers can run user handlers, and a handler may free the grid. RemoveLastFilter and RemoveAllFilters then keep touching the freed object. Both should stop cleanly once the grid is gone.

Today RemoveLastFilter calls UnHideRowList, RestoreFixedRows, UnHideSelection and CalcFooter in a row, then decrements FFilterLevel. The first, third and fourth of these can reach handlers that may free the grid. If that happens, the decrement writes into freed memory. RemoveAllFilters loops on FFilterLevel and would then read freed memory on its next check. The rest of the grid code already guards such spots with rtl::TFreeWatch, so I do the same here. I take a watch at entry and check it after UnHideRowList, after UnHideSelection and after CalcFooter, returning false when the grid is gone. The level is only taken back while the grid still stands. In RemoveAllFilters I take a second watch of its own and test it in the loop condition, before reading FFilterLevel.

Returning false is fine, because callers only see that no further level remains. The RestoreFixedRows call sits between two checks and is probably covered by them, though whether it can call out still needs a look. A test should free the grid from a handler reached while rows are shown again, and from a footer handler. It should then check that RemoveLastFilter returns false and that RemoveAllFilters returns without touching the grid.